Two small faults in reading work rules and stored times. When a rules line has many bad fields, the error message lists every one of them, so a line with thousands of bad fields gives a message far too long for the screen. Also, a stored time such as "99:30" is read as valid even though the time entry would refuse it. The message should stay short. A stored time should be read only if the entry itself would accept it.

BadRulesMessage starts from kWorkRulesBad and appends one kWorkRulesBadField line for every BadField, with no limit. The comment says the sixth line's message already names only a few and counts the rest, and I will follow that pattern. I name at most ten fields, then add one line with kWorkRulesBadMore carrying the remaining count (bad.size() minus ten). The line is added only when more than ten are bad, so exactly ten gives no "more" line. kWorkRulesBadMore is a new text, so it must be added to the texts with a single placeholder and used through Format1. A test should check the cases of ten and eleven bad fields and the count shown.

ParseStoredTime checks the shape "dd:dd" and refuses minutes above 59, but it accepts any two-digit hour, so "99:30" parses. CheckTime, the entry's check, takes hours up to 24, so the reader should use the same bound. A file written by hand or by another program cannot then hold a time the program could never have stored. I compute the hour once and return -1 when h > 24 or m > 59. "24:00" still parses, and so does "24:59", which the bound allows. Tests should cover "24:59", "25:00" and "23:60".